The pcap writer's command queue hands every packet record to the worker thread through its own lock hand-over, and often its own wake-up. Under a burst of small records, that per-record overhead costs more than writing the record to the file, so capture throughput is limited by synchronisation rather than I/O. Records should cross to the worker in batches, and the worker should wake once per batch. The existing guarantees must still hold: the capacity bound, the drop semantics of the non-blocking push, prompt flush and close, strict record order, and no waiting once the worker is gone.

Today the queue guards a single `waiting_` vector with `mutex_`. Every `try_push`, `push_until` or `push_wait` takes the lock, appends one command, and signals `not_empty_` when the worker sleeps. The worker already takes everything that waits at once. But at high packet rates it wakes as soon as anything arrives, so the sender pays a lock, and often a notify, per record. Batching only on the receiving side is therefore not enough. Both sides have to batch.

On the sending side, I'll have the sender stage packets in a vector of its own, `staged_`, and hand them over in groups of 64. That is safe because the writer's lock already makes the sending side single-threaded. Each hand-over then costs one lock acquisition. Staging must not add latency or break the contract, so three rules apply. When the worker is idle, the hand-over happens at once; `receiver_idle_` is an atomic so the sender can check it without the lock. A flush, a close, or a wait for room forces a hand-over. Staged commands count against `capacity`, and `seen_waiting_` gives an upper bound on what waits, so `try_push` can decide whether to drop without locking. `receiver_gone_` mirrors `!receiver_open_` so a dead worker is seen lock-free. `hand_over_locked` does the move and reports whether a wake-up is needed.

On the receiving side, once something waits the worker gathers for up to 1 ms. It stops early when `batch_` commands wait (a sixteenth of capacity), when `urgent_` is set by a flush or close, or when a sender waits for room. A sender waiting on a gathering worker would otherwise stall for the whole gathering window. I need to check that `batch_` stays at least one for small capacities. `close_sender` must hand staged commands over before the worker sees the end, or the final records are lost.

The companion changes fit this design. Payloads of rvalue records are moved rather than copied, and the buffered file may hold large payloads by reference. The worker therefore has to settle those references before it clears a batch. Tests should pin down several behaviours: records of mixed sizes arrive whole and in order; a flush reaches the file promptly despite staging; `try_push` drops exactly at capacity counting staged packets; closing writes everything staged; and nothing blocks once the worker has exited.